Two places build a JPEG that carries an Exif orientation tag: the image I/O tests and the benchmark that times opening 12-megapixel photos. Each has its own private copy of the same byte-level helper, so the copies can drift apart. There should be one shared test helper, and both should use it so they produce identical Exif data.

Right now this test file defines withOrientation itself. It builds a 36-byte APP1 block marked "Exif", in big-endian TIFF layout, with a single orientation entry. It writes the orientation value into byte 29, the low byte of the SHORT, and inserts the block right after the SOI marker. The benchmark carries a near-copy that takes a const reference and joins left(2), the block and mid(2) instead of calling insert. The bytes come out the same, but the code is duplicated and the comments already differ.

I'll move one version into a shared header under the tests' support directory, in a test_reference namespace. Here I include it as support/exif_orientation.h and pull the function in with a using declaration, so the call sites stay as they are. The benchmark reaches the same header by a relative path, which probably means no include-path change is needed there. The shared version should take const QByteArray&, because some callers may pass temporaries. The existing orientation tests are the check: they should still pass with the results unchanged.